When a triangle's data are two angles and one side, the solver leaves the other two sides unknown. Because of this, quadrilaterals whose starting data depend on it cannot finish their diagonal parts. The solver should derive those sides so every such case solves completely.

Triangle currently loops over a fixed set of relations until a round makes no progress: the angle sum, Heron, the height, and the area product, plus the cosine relations. The law of cosines needs two sides to get anything. So when only one side is known together with two angles, the third angle comes from the sum, but no relation ever yields a second side. I am adding a law-of-sines relation, type 22, in relationFormula. It is solvable for either side, given the other side and the two opposite angles. It deliberately refuses to solve for an angle, because arcsine has two values and the law of cosines already settles angles without ambiguity.

In Triangle I build one such relation per side pair (AB, BC, CA), cycling the angles so each side sits opposite its own angle. I evaluate them in the same loop, so a new side can feed Heron and the cosines on the next round. The evalRelation comment's type range also moves to 1..22. As a test, I load figures 13 and 14 with their own starting data. This requires Solved to keep the data when no values are given. The test then checks that D11+D12 equals D1 and D21+D22 equals D2, within a relative tolerance.